The end-to-end test that runs a whole batch file from the terminal only checks a Blend section with no background image. The background layer, and how it shows through a transparent item, are never checked end to end. Extend that test so its Blend section names both a background and an overlay, and give it one more item that is fully transparent. The result should show the background under that item and the alpha blended too. Without this, a break in the background path of a terminal blend run could go unnoticed.

Right now the end-to-end test writes its Blend section with an empty background and `mark.png` as the overlay. `mark.png` is an 8×8 blue square at alpha 128. The only item is `photo.png`, and the check is that `photo_Blend` is 64×48 and that a pixel near (20, 10) is about half the photo and half the blue. That path never reads a background file, so a blend batch that names one is untested when run from the terminal. The unit tests nearby now cover a blend with neither layer named, which only proves that such a batch refuses to run. They say nothing about the background's pixels.

I want to keep the run and add to it rather than start a new test, since the test's point is that every section of one batch file runs. The fixtures already include `grey.png`, a 64×48 opaque grey of 90 written with alpha off. It works well as a background. I name it in `WriteBlendSection` in place of the empty string. `mark.png` stays as the overlay, so the existing `photo_Blend` check keeps its meaning.

The photo is opaque, so naming a background should not change its result: the photo covers the grey completely. The old expectation for `photo_Blend` should hold with no change, and it becomes a regression check that the background only shows where the item lets it. To make the background actually show, I add `clear.png`, an 8×8 picture with every channel zero, as a second Blend item. Its output `clear_Blend` should be 8×8. The grey is 64×48, which differs from the item's size, and the test's new comment already speaks of the grey as shrunk under the item. So this item also checks that the background is fitted to the item's size rather than cropped or made to fail.

For the pixel check I look at (5, 2) of `clear_Blend` and expect about {45, 45, 173, 191}. Red and green of 45 are half of the grey's 90. Blue of 173 is near the midpoint of 90 and 255. The alpha of 191 is near the midpoint of 255 and the mark's 128, so probably the alpha channel is mixed the same way as the colour. That last value is the main thing to pin down, because a blend that only mixed RGB and left alpha at 0 or 255 would pass a colour-only check. I use `Near` rather than exact equality, as the photo check does, to allow for rounding.

Other expectations change with the extra item. It produces one more output file, so the count of files in the output folder goes from 10 to 11. The table of expected files and sizes also needs `clear_Blend` at 8×8, placed after `photo_Blend` so the listing follows the order of the sections. The `Put` for `clear.png` goes with the other fixtures at the top. I also have to add the item with `AddItem(EBatchKind::Blend, …)` right after the photo, while the Blend section is still the current one.

Before settling the numbers, I still need to check how the blend code resizes the background and combines the alpha. The stated values follow from my reading of the expected result. If the sampling at (5, 2) lands on something other than plain grey after shrinking, the point would need moving. A solid grey should make any point give the same value, which is why I am using a solid background instead of the pattern.